The Shift-JIS message marks (read ○, replied ●, checked ★) are rebuilt from literals in more than one place. Today the tree-icon lookup and the reply-marking code each convert their own copies. They should share one definition so the places that set marks and the places that read them cannot drift apart.

Right now IconForMark keeps three function-local static strings made by calling Sjis on "●", "○" and "★". It compares the mark against each and returns kIconReplied, kIconRead or kIconChecked, and otherwise kIconUnread. MarkAnswered has its own static Sjis("●") for the replied check and for SetReadMark. If one copy changes, the icons disagree with what is stored. I'll declare the marks once, as constexpr string_views holding the Shift-JIS bytes, in the reading read_marks header next to the other reading declarations. Both callers will compare against those. That also drops the runtime conversion and the function-local statics. The unread case stays implicit: any mark that matches none of the three, including an empty one, still maps to kIconUnread.

The icon drawing code still uses the kImage* names. I'm renaming those to the kIcon* constants that IconForMark already returns, and the count to kTreeIconCount, so there is one vocabulary. A test should check that each constant's bytes equal the Sjis of its glyph. It should also check that IconForMark maps each constant to its icon and maps an empty or unknown mark to unread.